Several engine tests that listen to what the generator produces each set up their own block observer to collect the left input channel. Every copy carries the same mutex, vector, memcpy of interleaved 16-bit frames, optional settle-block skip and cap on the sample count, and in the loopback test a hand-written sleep-and-deadline loop. The copies have already begun to differ in small ways, for example how the settle period is skipped. I want one shared way to record the left input so each test states only what it measures, and the recording behaves the same in every test.

Right now the generator-signal tests in this file each install their own observer through `SetBlockObserver`. `LeftInputWhilePlaying` uses an `atomic<bool> keep` that it flips on after delivering 4 settle blocks. It then copies the left sample of each frame into a vector guarded by a mutex and stops at `kRate` samples. `AFrequencyChangeMidRunHasNoStep` records every block with no cap and no skip. The synthesised-tone loopback test uses an atomic block counter to drop its first 24 blocks, and it polls under the mutex with a 20 s deadline. These three are the same job done three slightly different ways.

I will move that job into a shared test-support recorder in `tests/support/LeftInputRecorder.h`. Each test constructs it from the engine. Settle blocks to skip and a sample cap are optional arguments, because the frequency-change test wants neither and the others want both. It hands back a copy of the samples with `Samples()`. For the real sound server it offers `WaitFor(n)`, so the loopback test no longer owns the deadline loop. Returning a copy rather than exposing the vector under a lock keeps the mutex inside the recorder, and callers no longer need `<mutex>`, `<atomic>` or `<cstring>`.

In `LeftInputWhilePlaying` the settle skip moves from a flag toggled between two `DeliverBlocks` calls to a block count held by the recorder. I can then make one `DeliverBlocks` call for `kSettleBlocks + kRate / kBlockFrames + 1` blocks. The total delivered stays as it was, but the skip now counts observed blocks and no longer depends on the test setting a flag at the right moment. That counts as an improvement, provided the recorder counts every block the observer sees, including any delivered before `SetOutputs`. With 4 settle blocks that matches what the old code discarded. The recorder has to be constructed before `Start`, since it installs the observer. It also has to stay alive until after `Stop`, because the observer captures it by reference.

In the loopback file I will also fold the start-up sequence into a `Play` helper on the fixture and make the engine a fixture member. The recorder is built from that member before `Play`. The 20 s timeout belongs in `WaitFor`, and the test keeps its "no second of input" message. Other tests that copy left samples the same way probably exist elsewhere and are worth a look, but I will only change these.

As a check, the existing assertions must keep passing unchanged. That covers the level and frequency checks of `LeftInputWhilePlaying` callers, the `ASSERT_GT(left.size(), 9 * kRate / 2)` bound, and the steepest-step limit in the frequency-change test. If the skip were off by a block, a steady sine's bin-amplitude level would not move, and the size bound only covers the uncapped, unskipped recorder, so these tests do not pin down the recorder's behaviour directly.